Time coordinates written for fields are wrong or imprecise. Every field gets a meaning period taken from the gap between its two dates, even when the second date is only the forecast's data time and not the end of a mean. Values are also computed in single precision, so they lose minutes on modern dates. The wanted outcome is that only genuine period fields sit at their period's midpoint, and that all time values stay exact to the minute.

Right now the TimeField constructor sets f_meaning_period from the day difference between x_dat_date and x_val_date for every time type. A forecast field whose T2 is its data time therefore looks meaned, and GetValue moves it halfway toward that date. GetValue also returns a float built from CalcDays. At day counts in the hundreds of thousands, float steps are far coarser than a minute, and half-hour offsets blur. I'll compute the period only when the tens digit of the time type is 2, since only then are T1 and T2 the start and end of a period. For those types I'll take the midpoint from the integer CalcMinutes of both dates and divide by 2880, which avoids drift from halving a float period. GetValue returns double.

GetValue becomes a double, so Series needs a double base value. CreateTimeDims should pass x_ref_time.CalcDays() without narrowing it. Only the final difference gets rounded to float. Callers that stored GetValue in a float need an explicit cast. The tests must mark the meaned entries with a tens-2 time type, or they would no longer count as meaned. A test should check that a forecast time type with distinct dates keeps period zero. It should also check that a meaned field lands exactly at the midpoint, including half-minute cases over odd spans, and that equal days with different periods still split into separate series.